The tests that wait for something to happen use Qt's stock waiting macros and waits, each with its own short built-in timeout. On a slow or heavily loaded build machine these time out and fail even when nothing is broken. We want every such wait in the test suite to share one generous project-wide limit, so that it only fails on a real hang.

In the moved-folders tests, QTRY_COMPARE polls shownContent until it reads "missingFolderPage" or "browser", using Qt's default timeout. The same applies to the other suites. They use QTRY_COMPARE and QTRY_VERIFY, plus QSignalSpy::wait() or qWaitForWindowExposed with no timeout argument, or backgroundPool().waitForDone(5000). These waits depend on worker threads, file watching or window exposure, and any of these can be slow on a busy machine. The test then fails even though the code is correct. Raising the timeout at each call site would scatter magic numbers around the suite.

I plan to define a single TestSupport::hangGuardMs limit and pass it to every explicit wait. I will also add VEL_TRY_COMPARE and VEL_TRY_VERIFY, which work like the QTRY forms but use that limit. In this file that means swapping the three QTRY_COMPARE calls. The other suites follow the same pattern. That includes the waits with a hard-coded 5000 ms, so the limit lives in one place. The new macros probably still need to reach this file through a shared test-support header, and I need to check that it is included here.

A passing test should not get slower, because polling stops as soon as the condition holds. The larger limit only matters when something really hangs. The assertions themselves stay the same: the missing-folder page appears, the browser comes back when the folder is recreated, and the status check still never runs on the main thread.